The main window's tests drive it with messages rather than as a person would. Buttons get pressed with BM_CLICK and rows get selected with ListView_SetItemState, so the tests never check hit-testing, focus, keyboard use, hover feedback or scaling. The tool bar could be unclickable where it is drawn, unreachable by Tab, or laid out wrongly at 125–200 % and the tests would still pass. I want tests that use the real pointer and keyboard to cover these: every tool-bar button, tooltips and the hand cursor, Tab/Enter/Space/arrow keys, and layout at several monitor DPIs. The screenshot should also be taken at more than one scale.

The fixture today builds the main window with a small IMainServices host and drives it directly. Click sends BM_CLICK to the button and Select calls ListView_SetItemState, which never touches the message path a real mouse uses. The services stub answers EditWork with false and leaves EditProgramSettings empty. It records nothing, so a test can't even tell whether Add or the settings button did anything. TranslateMain only copies the caption back onto itself, so the buttons get no hints, and a tooltip test would have nothing to look for.

The gap is that a message sent straight to a control skips hit-testing, z-order, enabled state as the mouse sees it, focus and tab order. A disabled Edit button would still react to BM_CLICK. A button drawn at one place but placed at another would still pass. What I need is real input through SendInput. It seems the shared test support (tests/ui/RealInput_win32.h and a screenshot helper) is meant to offer ClickOn, ClickAtPoint, PointAt, PressKey, BringToFront, Settle, WaitFor and ChangeDpi; that needs a check before I lean on it. The dialog driver is moving the same way, clicking its message-box button through a queued click instead of BM_CLICK. The main window should follow. SendInput keyboard events go to whatever window the helpers think owns the keyboard, so SetUp sets test::KeyboardWindow() to the page, as the program's message loop does, and TearDown clears it.

The stub's EditWork gets a vector of indices and EditProgramSettings a counter. TranslateMain then behaves like a language file by giving each component whose name starts with "SB" the hint "hint of " plus its name, which lets a test read the expected tooltip text. Click becomes a real click at the button's centre. A new ClickRow clicks the middle of a row's label rectangle in screen coordinates after bringing the window to the front. To read the tooltip I enumerate the thread's windows for a visible tooltips_class32 window. Tooltips appear after a delay, so the check waits with a bound instead of reading once.

The tests follow from there. One clicks each tool-bar button: Add opens the editor with -1, a row click selects work 2 and Edit opens it, Delete removes a work, and the settings button opens settings. After that the Source row is selected, and Edit and Delete must do nothing. That disabled case is the one BM_CLICK could never test honestly. Another hovers Add and the settings button. It moves once more by a pixel so a move really happens, then expects the bar's hot button, the hand cursor and the right hint, and expects no hot button once the pointer is over the log grid. A keyboard test tabs eight times and expects all four buttons and both grids to have taken focus, with a work selected so Edit and Delete are enabled. Enter presses Add, Space presses settings, and Down in the works grid moves the selection.

For DPI, the page should scale its sizes instead of using fixed PanTHeight and GridRowHeight, which the page source is already dropping, and its glyphs now scale from an 18-unit square. The test walks 120, 144, 192 and back to 96 from 96. At each step it checks Dpi(), the bar height as Scale(26), the row height as Scale(18) plus one grid line, that the three column widths fill the client width to within 6 pixels without going over it, the number column at Scale(27), the settings button Scale(60) wide and sitting at the bar's right end, and a minimum track width of Scale(300). It ends with a real click at 192 DPI to prove hit-testing still matches the scaled layout.

The screenshot test keeps its setup but hands the capture to the shared Shoot helper. It takes one picture at 100 % and a second at 150 %, which replaces the hand-written BitBlt-to-BMP code.